A search on a single table from Python copies every hit's metadata map into a C++ result before turning it into Python objects. The metadata is then copied a second time during that conversion. Searches returning many hits or large metadata should avoid the extra copy and still return the same results in the same order.

Today MetadataIndex::search runs knn_with_ef with ef or the configured ef_search. It drops pairs that fail the inclusive upper bound (a NaN on either side also fails). It panics on an out-of-range id. For each kept pair it copies metadata[id] into a SearchHit. The Python binding returns those copies, and to_python then copies each map again into a dict.

I'll add a search_in_place that returns pointers into the metadata vector along with the distance. The filtering and ordering stay exactly as they are. search becomes a thin wrapper that copies from those pointers, so existing C++ callers keep owning results. I'm choosing this over reference_wrapper or returning spans because a small SearchHitRef struct is clear and easy to give its own to_python overload.

The pointers are valid only while the table stays unchanged. The binding's shared borrow has to cover the conversion to Python, which still needs a look there. The header also needs to document this. A test should check that search and search_in_place agree on hits, order, distances, and bound filtering, including the NaN case.